The benchmarks only measure a quiet machine, but the step barrier is now meant to behave differently when other jobs compete for the processors, as on a shared farm node or a workstation running a build. There is no way today to run a benchmark row under a reproducible competing load. There is also no record of how busy the machine already was when a row ran. I want step and barrier rows that can run quiet or loaded, with the machine's load average reported for each row. That way loaded and quiet numbers can be compared and a noisy run can be recognised.

The shared benchmark helper header currently offers only small platform helpers such as AllowedCpus, which reads the affinity mask. Nothing in it creates load or looks at the machine's state. The step and barrier benchmarks therefore report numbers that implicitly assume an idle machine. The barrier's new automatic wait mode decides between polling and blocking from the machine's runnable threads, so it can only be judged by rows that reproduce contention.

I'll add a helper that starts one busy thread per processor at normal priority. Starting threads inside the row makes the load repeatable and lets it end with the row. Relying on whatever else happens to run, or on an external stress tool, would be neither. The threads spin on a xorshift loop and check a relaxed stop flag only every 4096 iterations, so the check costs almost nothing. Each thread folds its state into an atomic sink so the compiler cannot drop the loop. std::thread::hardware_concurrency may return 0, so the count is clamped to at least one thread. The constructor sleeps 50 ms so every busy thread is spinning before measurement starts. The destructor sets the flag and joins. Copying is deleted because the threads capture `this`.

For reporting, I'll read /proc/loadavg into a string and trim the trailing newline and spaces. atof of that string gives the one-minute figure, which is 0 when the file can't be read. A small row object reads the load before it starts any competing load, so the value describes the machine as the row found it rather than the row's own threads. It prints the row name, "loaded" or "quiet", and the load line to stderr, keeping the benchmark's own output clean. It exposes Load1 so rows can store it as a counter. Owning the competing load through a unique_ptr ties its lifetime to the row's scope.

The step benchmark gets a load-rows variant and the barrier benchmark gets a third argument. Under load a std::barrier round trip can take much longer, so that file has to run fewer rounds in loaded rows. To check the helper, I'd confirm three things: a loaded row actually raises the runnable count while it runs, the destructor returns promptly after the row, and a missing or unreadable /proc/loadavg yields an empty string and a 0 counter rather than a failure.